Loading a report template cannot tell callers whether the template was actually taken. When a password is refused, for example, the report still appears loaded. Callers such as the stock printouts need to know this so they can stop quietly instead of going on to show a blank report.

A related problem: when saving a report fails because of one object, the error does not say which object caused it. The message should name the object so the user can find and fix it.

Today LoadFromFile ignores what LoadFromStream returns. It sets FileName only after the read and always returns true once the file opens. False is reserved for a missing or unopenable file. I won't change that return value, because callers rely on "false means missing". Instead I'll keep the stream's answer in a private flag and expose it as LoadedWhole(). I reset the flag before opening, so a failed open never leaves a stale true.

FileName has to be set before reading. A refused password renames the report "Untitled" during the read, and assigning afterwards would overwrite that. The stock printing code can then map missing, failed and loaded to different outcomes, probably through a wrapper in the report UI layer. A test should check that a refused or partial load leaves LoadedWhole() false while LoadFromFile still returns true.

In writePagesBlock, SaveToStream can throw kv::Error, for example on an overlong text. I'll catch it, restore InPreparedPage, and rethrow with the object's Name prefixed. PackPage gets the same treatment.